Small run-length BMPs whose data ends early, or that code fewer rows than the header declares, are now refused as invalid because their data "cannot fill" the declared pixels. The platform draws such files, leaving the uncoded part blank. Small pictures like these should load with the missing part left blank. Large headers that claim far more pixels than their data could ever code must still be refused before any memory is reserved.

In ReadBMPChecked, a run-length picture is refused when height times ceil(width / 255) is greater than half the available bytes, because every two-byte unit codes at most 255 pixels of one row. This guard exists so that a bare header cannot claim hundreds of MiB. It applies to every picture, though, so a 200 x 200 picture with only an end mark is refused, even though the decoder would leave the rest blank, as the platform does. Dropping the check would bring back the large-allocation problem. Loosening the per-row arithmetic would not help, because encoders really do code every row. I am keeping the check and skipping it for small pictures, which cost little memory anyway. I'll use Stride64(width, bits) * height as the measure, since that is the pixel memory actually at stake. At or below 64 KiB, anything is accepted.

The edges: the threshold comparison is strict, so exactly 64 KiB passes without the data check. Above it, the unit count must still be at least height times ceil(width / 255). A test should show that 300 x 300 at 8 bits (90 000 bytes) is accepted with 600 units and refused with 599, and that a 1 x 70 000 picture is accepted with 70 000 units and refused with 69 999. It should also show that the huge 16384 x 16384 headers are still refused, and that 200 x 200 with two bytes loads. The existing ten-row cases now fall under the threshold and need replacing.